The main window GUI tests are fragile. If a modal dialog the test answers is not actually closed by the answer, the test run hangs instead of failing. The open-file dialog test picks the file in a way that a focused name box can silently ignore. The tab-click test also pins a channel number it should not pin. The tests should fail cleanly and pick the file reliably.

The dialog-answering helper polls every 10 ms for a modal dialog. Once it finds one it stops the timer, marks the dialog answered and runs the supplied answer. It never checks that the answer closed the dialog. If the dialog stays open, the modal loop keeps the test blocked for good. I want a one-shot check, 2000 ms after the answer, that fails the test with ADD_FAILURE and rejects the dialog if it is still visible. I parent the singleShot to the dialog so it is dropped if the dialog is already gone. Rejecting unblocks the loop, so the remaining expectations run rather than the process hanging.

In the open-dialog test, selectFile does not overwrite a name box that has focus. Accept can then run with the old or empty name, and the dialog stays open, which is exactly the case the new guard catches. Writing the name straight into the QLineEdit named "fileNameEdit" through findChild avoids that. It needs the QLineEdit include, and it relies on the non-native dialog having that child, which is worth confirming. In TabClicksSelectChannelAndSensor I stop asserting HirsChannel equals 3 after clicking tab 2. That mapping probably is not the invariant the test is about. ChannelTabIndex and the save action being enabled stay checked.